The viewport preview fills every pixel with scalar code: it locates each pixel through the camera matrix, samples the height or normal texture, and for the material view shades it with half-Lambert gold plus a highlight. Interactive previews of large viewports are therefore slower than they should be on machines with AVX2. I want the preview to use AVX2 when the CPU has it and fall back to the existing path otherwise. The result must stay the same for all four views (height, normal, material, all), both filters, tiling and unsupported texture formats.

Today the preview worker gathers a `Frame` per range and works each row in chunks of `kChunk` pixels. `Locate` fills a `Located` with u, v and an inside flag. `ShadeWith` then picks a sampler by texture format and filter, and `ShadeLocated` writes the pixels. In the "all" view, `ShadeFullRowAll` keeps the normal samples in an interleaved `float kept[3 * kChunk]`. `ShadeKeptAsMaterial` later reads them back, using pointer offsets of `loc.inside + skip` and `kept + 3 * skip` to handle column 2 * w3, which at fold 0 still shows the normal map. None of this is vectorised, although the depth-to-normal kernels already have AVX2 bilinear tap code.

I plan to add AVX2 kernels for the locate step, the single-texture shading, the shared height-and-normal pass and the material-from-kept pass. The scalar functions will dispatch to them through a `vector` flag on `Frame`, set once per render from a CPU check. Those kernels must live in a translation unit built with the AVX2 target, and they need `Frame`, `Located`, `kChunk` and `MaterialShader`. So I am moving those types into a small shared detail header under `zt_preview` and importing them here with using-declarations. The AVX2 axis-tap and lerp helpers in the depth-to-normal file are moving into a common header at the same time. That lets the preview reuse them instead of keeping a second copy.

The kept normals change layout. I am replacing the interleaved array with a structure-of-arrays `Kept` holding separate r, g and b arrays, which the vector code can load eight lanes at a time. With three arrays, a single pointer offset no longer works for the skip. `ShadeKeptAsMaterial` will therefore take the whole `Located` and `Kept` plus a starting index `from`, and index both with `from + i`. The scalar loop stays the same apart from this indexing. I prefer this to keeping the interleaved layout and deinterleaving inside the kernel, which would cost shuffles for every chunk.

The vector material pass probably computes all lanes and then blends in the background for outside pixels. That means kept values for outside pixels are read, so they must be defined. `ShadeLocated` will now zero r, g and b when a pixel is outside and `keep` is given. In the shared height-and-normal path, kept is written for every pixel, so nothing extra is needed there.

Not every texture fits the vector samplers. `ShadeWith` takes the vector path only when `VectorSamples(t)` accepts the texture, and falls back to the existing grey, RGB or generic samplers otherwise. `SharesTaps` gains the same condition on the normal map when `vector` is set. This way a too-large map drops to the two separate `ShadeWith` calls rather than reaching the vector height-and-normal kernel. In `ShadeFullRowAll`, the vector branch of the shared pass comes before the bilinear/nearest split, so the AVX2 kernel probably reads `f.bilinear` itself. That kernel still needs a check that nearest sampling is handled.

Tests should compare the vector and scalar outputs pixel by pixel, with the flag forced each way. The comparison should cover every view mode and both filters, with and without tiling, and for affine and non-affine cameras. It should include chunk lengths that are not a multiple of eight, the fold-0 column at 2 * w3, and rows with outside pixels in mid-chunk. It should also cover height and normal maps of different sizes, textures outside the vector index range, non-F32 formats, and a normal map whose green points down.